Home today always jumps to the very start of the caret's row, so on indented code it lands before the indent rather than on the first real character. Editors commonly alternate between the first non-blank character and the line start. The Insert key also does nothing: there is no way to switch to overwrite typing. Highlights left by a find also linger until the next search. Wanted: Home alternates between the indent's end and the line start, Insert toggles overwrite, and any real key press or click clears the find's marks.

Right now the MoveToStartOfLine entry in HandleKey returns layout_.RowStart(layout_.RowOf(caret)), the start of whatever visual row the caret is on. That is correct for a row that a wrap began, but on a line's first row it ignores indentation. I'll move the decision into a small helper so the key table stays one line per action. It finds the row start and the start of the buffer line. If the caret sits on a wrapped continuation row and is not already at that row's start, Home goes to the row start as before. Otherwise it scans blanks (spaces and tabs) from the line start to find the first non-blank character. If the caret is already there, Home goes to the line start, which gives the toggle.

Edge cases decide the details. A line holding only blanks has no real first character, so when the scan reaches the line's end I treat the target as the line start. A line of megabytes of spaces must not make Home walk the whole line, so I cap the scan at TextLayout::kChunk characters past the line start; beyond that it is not indentation in any useful sense. The line's end comes from layout_.LineLength for the caret's line, and the scan reads buffer_.At directly. Because the selecting variant shares the same lambda, Shift+Home gets the same behaviour.

For Insert, EditByKey needs a branch that toggles overwrite_ through SetOverwrite. The branch requires no modifiers, because Shift+Insert and Ctrl+Insert are usually bound to paste and copy. I place it after the Paste match so those keep working. The typing side of overwrite lives in TypeText and in the header's new state. For the find marks, keyPressEvent clears them before handling any key except a lone Shift, Control, Alt, AltGr or Meta. Pressing a modifier is only the start of a shortcut, such as the one that finds the next match, so it must not wipe the marks that the shortcut is about to use. mousePressEvent clears them as well, right after EndRun.

Tests should pin down a few things. Home on an indented line goes to the first non-blank character, and a second Home goes to column zero. A blank-only line goes straight to its start. A wrapped continuation row still goes to its own start. Insert toggling twice must not mark the file as changed, so the existing list of unchanging keys gains a second Insert to turn overwrite off again. A test of the find highlight should check that it survives a lone Shift and goes at the next character key or click.